Trace tests check records one field at a time, each through its own helpers and layout checks. They are long, and they can miss a wrong or extra field. Tests should instead compare every record of a directory's trace files whole, as readable text, with handle addresses replaced by stable names. The output should not depend on the addresses that a given run happens to produce.

Today the reader gives each test a `trace_file` that holds the two header lines, the records, whether the file is closed, and the first error. A text field can be read as a number through `number()`, and `has_expected_layout` checks that a record has the kinds of fields its name calls for. Tests then pick records with `named` and inspect fields. Rendering is probably a separate helper that another test includes as `rendered_trace.h`. I want one place that turns the files `_mvt.0`, `_mvt.1` and so on into one line per record, so that a test can compare whole vectors of lines. Each line holds the record name and then the fields after the timestamp. Identifiers appear as {a,b,c}, and the address of a domain or string handle created in the trace appears as @name. end_of_records is left out. I'll add `id_text` so tests can write expected identifiers the same way, and a `lines` alias.

Comparing whole lines makes `has_expected_layout` and `number()` redundant, and the stored header is no longer needed because `expected_trace_header_line` already gives what the first line should be. I'll drop all three, and drop `is_directory` from the file helpers if nothing else uses it. That still needs a check. The reader will use gtest assertions. Each file must be whole. Each name must map to one address per kind, and no address may carry two names, so a reused or confused handle fails loudly instead of rendering ambiguously. Tests should pin down a multi-file directory, a handle named twice, and a missing `</trace>`.